The epoch tick and the frame tick return the same four things: new state, event, resolved count and rejected count. Today each declares its own identical result struct, and the frame side builds its JSON output by hand. Both ticks should share one result shape and one way of writing their output document, so the two cannot drift apart.

TickEpochResult and TickFrameResult have the same fields: a json::Value state, a json::Value event, and uint64 resolved and rejected counts. They differ only in comments, which say the state holds "epoch" or "frame" and name the "EpochResolved" or "FrameResolved" event. tick_frame_from_json fills a json::Object with "event", "rejected", "resolved" and "state" and writes it. Any change to that layout would have to be copied by hand to every tick that wants the same document.

I plan to declare one TickResult in the epoch header and keep TickEpochResult and TickFrameResult as aliases, so existing callers and signatures still compile. The frame header then has to include kest/epoch.hpp. I also plan to give TickResult a write_tick_output that takes the result by value and moves the JSON values out. tick_frame_from_json will call it instead of building the object itself. A test should pin down the compact output keys and their values for a frame tick, so it matches what the hand-built version produced before.